Milling programs from mavlek-cam cut every curve as a run of short straight G1 chords and always enter the material with a straight vertical plunge. Many controllers run true G2/G3 arcs more smoothly, and a straight plunge is hard on small end mills. The mill command needs a way to write circles in the drawing as arcs, and a choice of plunge, ramp or helix entry, with a settable ramp angle and helix size. Bad values and options given twice must be refused with clear messages, and drill must reject the arc switch.

Today a mill job cuts the fixture circle as chords only. A plain run inside the 200 mm circle of curves.dxf with a 3 mm tool, 2 mm depth and 1 mm passes writes no G2 or G3 at all. The first pass goes down with one straight "G1 Z-1.000 F150.0". Nothing on the command line changes that. The program is shaped only by the chordal toolpaths from the offset and pocket code, and the entry is always a plunge.

The new behaviour has to reach the emitter as a description of how to cut. That means an arcs-on/off flag, the entry kind, the ramp angle, and the helix diameter worked out from its percentage of the tool, all built from the operation data. I want arcs fitted against the centres of the circles the drawing actually contains, not guessed from any run of chords. That keeps straight stretches straight, and it keeps a coarse polygon from turning into a wrong arc. When arcs are on, the offset and pocket geometry probably needs the finer clipping precision and refined flattened arcs. Otherwise the chords sit too far from the true circle to be fitted. A helix only makes sense where the cut clears an area around the tool, so it applies to pockets and inside contours only. Every default stays as it is now: no --arcs, plunge entry. Programs that exist today therefore come out unchanged.

The options need strict parsing. --entry takes only plunge, ramp or helix. --ramp-angle must be above 0 and below 90. --helix-pct must be above 0. Any option given twice is an error. All of these exit with status 2 and a message that names the option. drill has no use for arcs, so it answers "unknown option --arcs for drill". The same settings have to go other places too. The project file should store them on the end-op marker, only when they differ from the default, and should note bad values while keeping the defaults. The milling grid needs Curves and Entry rows, and changing them must reshape an existing operation.

The command-line test should cover three runs. In the plain run there are no arcs and exactly one straight plunge to Z-1.000. With --arcs, inside the circle with climb milling, the arcs must all be clockwise: between 4 and 8 G2 moves and no G3. With --arcs --entry helix, the helix is 1.5 mm across (50 % of the tool) at the default 3 degrees. That descends about 0.247 mm a turn, so each 1 mm pass needs 5 turns. Across both passes I expect exactly 20 G2 lines that carry a Z word, which probably means two arcs per turn. There should be no straight G1 down to Z-1.000 at all.

After that, the test loops over the bad-value table and checks status 2 and that the error output contains each message, then checks the drill refusal. The GUI and project-file tests pin the matching behaviour on their side: the grid must produce byte-identical programs to the switches, and end-op markers must round-trip.